When several PCs or accounts share one installation folder, a lock file that gets created on first use belongs only to whoever created it. Other members of the group then cannot open or lock it. Newly created lock files should be shared with the folder's group, the same way other newly written data files are, so every account keeps working.

In openForLock, a shared request opens the file read-only and any other request opens it read-write. If the file is missing with ENOENT and createIfMissing is set, the function makes the file with O_RDWR | O_CREAT. That file gets the creating account's default owner group and mode. In a shared installation, another account's later O_RDWR open can then fail. writeNewFile and writeTextFile are getting the same fix through shareNewFileWithFolderGroup, so the lock path should use that helper too and not carry its own chmod/chown logic.

I call the helper only on the creation branch, because an existing file keeps whatever it already has. I capture the fd, hand it and the path to the helper, and then return the fd unchanged. The helper probably has to cope with a negative fd when creation fails, and that needs a check. A test should create a lock in a folder owned by another group and confirm that the new file carries that group and is group-writable.